The busy-cursor helpers are duplicated: report saving has its own busy cursor and repaint callback, and the statistics page has a private class that does the same job. They should live in one shared widgets place. The results page must keep showing the busy cursor exactly as before.

The results page includes the report-saving header. That header probably also gives it BusyCursor and repaintWhileCounting, since the report-saving source defines both today. I am moving those helpers, along with the exception-carrying busy runner, into a shared ui/widgets/Busy.h, so the page has to include that header directly. I could have the report-saving header re-export the busy header. I won't: the page would then depend on it only by accident. The page still uses saveReportAs-style helpers, so the report-saving include stays.

While touching the include block, I am sorting the project includes by path, as on the statistics page. Today PageHost, Platform and ReportSaving sit out of order among the local headers. Nothing here should change behaviour, so a test needs only to confirm two things. First, the results page builds. Second, its busy operations still restore the cursor, including when an operation throws.